Looking up an element of an EQ_Matrix by its key means going through every stored element, so lookups on large arrays indexed by one to three sets become slow. Key lookup should cost about the same whatever the array's size. It should still return the first element when several share an equal key.

Right now EQ_Matrix keeps its members in elements_, a vector of Entry records, and Adopt takes a zrk::ArrayKey plus an outside flag. Nothing in the class maps a key to its element, so a lookup probably has to walk elements_ and compare keys. For large index sets that turns each access into a linear scan. I want to add an unordered_map from the folded key string (HashKey) to EQ_Type*. On a collision it keeps the first of the equal keys, which matches what a front-to-back scan would find.

I choose a hash map over sorting elements_ because insertion order in the vector probably matters to callers and nameMap_. The map has to stay in step with elements_. Adopt inserts only when the key is not already present. Clear empties the map. A Reindex method rebuilds it from elements_ after Dimension or any bulk change, and NoteChange probably calls it. Tests should cover duplicate keys resolving to the first entry, lookup after Clear and re-adopt, and lookup after redimensioning.